Failure reporting in the CLI is spread over three near-identical helpers that disagree on small points, such as whether an empty message still prints a blank stderr line. Commands that need extra JSON fields on failure should report errors one consistent way, matching plain failures.

Right now this file defines `FailWith`, which takes the context, extra JSON fields, an exit code, a status and a message. Without --json it writes the message to stderr, even when the message is empty. With --json it adds "status" and "message" to the fields and prints one compact object on stdout. The sign-in code has `PrintFailure`, which does the same but skips an empty message. `CliContext::Fail` covers the case with no extra fields and, without --json, always writes the message to stderr. The recover command passes an empty message for its "NETWORK" case, so which helper it goes through decides whether the user sees a stray blank line.

I'll give `CliContext::Fail` an optional trailing `fields` argument that defaults to an empty object, and make it skip an empty message on stderr. Then I can delete `FailWith` from this file and its header, and drop `PrintFailure` too. I prefer this to keeping one of the free helpers because the context already owns the `json` flag, and most call sites already use `ctx.Fail`.

The passwd, share and recover callers switch to `ctx.Fail(..., fields)`. Any remaining users of `PrintFailure` still need a look. "status" and "message" are still written over any same-named keys in `fields`. Tests should check three things: with --json, the extra fields appear alongside "status" and "message"; without it, an empty message prints nothing; and the exit code is passed through unchanged.